When timing a release, the statement hook always records each statement's kind and its steady-clock time. That bookkeeping inflates the release time being measured, so the figures are not comparable with the baseline, which only counts. The per-statement breakdown should be gathered only when asked for. Otherwise counting should cost no more than the baseline's count.

Today the `ContadorComandos` constructor always installs `aoRastrear` with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE`. So every statement start and end goes through the per-statement table and a steady-clock read, and a map entry is inserted and erased in `inicio_`. That overhead lands inside the release's wall-clock time. I want the constructor to take a `porComando` choice. When it is true, the current tracing stays. When it is false, only `SQLITE_TRACE_PROFILE` is hooked with a lean `aoContar`. That function bumps `total_`, bumps `idas_` when the statement differs from the previous one, and stores it in `anterior_`, which `aoRastrear` probably already uses the same way. I need to check that `aoContar` counts exactly as `aoRastrear` does, so the totals agree between the two modes.

An alternative is keeping one callback and testing a flag inside it. But `SQLITE_TRACE_STMT` events would still fire, so registering a different mask is cheaper. In count-only mode, `nanossegundos()` will probably stay zero. The caller `liberarTudo` must take the choice, and build the detail text only when asked. `executarCenario` and both measuring paths need to pass it through. A test should check that counts and round trips match between the two modes on the same release.